The vectorized database sweep lets any byte that sits right before an LF through as sound, whatever it is. The update's check of a received file accepts only a CR there. So a line with a damaged final byte can pass the fast path while the update would refuse it. The sweep should treat as sound only a CR right before an LF, and treat any other low byte there as damage.

Right now `Sound` builds the LF mask, shifts it down by one to get the bytes right before an LF, and clears both sets from `BelowKept(p)`. For the last byte of the chunk it checks `p[64]`. So any byte below 0xA0 that comes right before an LF is forgiven. The old comment justified this: that byte ends a line's last field, which no comma closes, and the search judges the lines it takes itself. That holds for matching, but it means the sweep's soundness no longer agrees with what the update accepts. The decoder is changing so that a CR counts as a line end only right before an LF and every other byte below the shift is damage. The sweep has to agree with it.

The fix is narrow. I mask `beforeLineEnd` with `Equal(p, Splat('\r'))` so that only a CR right before an LF is forgiven. LFs themselves still pass. The apostrophe handling for runways and the `p[64]` lookahead for the chunk's last byte stay the same. A stray CR elsewhere, or any other low byte before an LF, now makes the chunk unsound. The scalar tail in `SweepTail` needs the same rule so the two paths agree.

Tests should pin down a few cases. A CR before an LF passes, including at a chunk boundary through `p[64]`. A non-CR low byte before an LF fails. A lone CR in mid-line fails. A CR that ends the file without an LF also fails. The reference search should also compute soundness with this same rule.